The print summary's footprint line always gives X and Y as if the origin were at the centre of the bed, and always ends with "(origine au centre du plateau)". On printers whose origin sits elsewhere, for example at a corner with the bed centre at 110,110, those figures do not match where the object will actually print. When a bed centre is given with --bed-centre, the footprint should move X and Y by that centre and say where the centre is. Z should stay as typed.

Right now `print_summary_lines` takes only the entry texts, and `footprint_line(z_start)` prints `OBJECT_MEASURE`'s fixed X and Y bounds with a hard-coded "(origine au centre du plateau)". `millimetres` rounds to tenths and drops ",0". I will pass a `BedCentre` into `print_summary_lines` and on to `footprint_line`, and add it to the X and Y bounds only. A small helper will write the closing parenthesis. It keeps the old wording when both coordinates compare equal to 0.0, and -0.0 passes that test, so the default case reads exactly as before. Otherwise it reads "(centre du plateau en X … ; Y …)". A centre such as 117.3 or 0.125 must be echoed faithfully, so I am generalising `millimetres` to take 1 to 3 decimals and trim trailing zeros, rather than writing a second formatter. The shifted bounds still use one decimal, so 0.001 leaves Y at "-96,4 à 74". The screen flow and the generator job also need the centre, and the argument parsing has to accept it and refuse malformed or out-of-range values.

The tests should pin the whole footprint line for a typical 110,110 bed, for fractional centres that exercise rounding (117.3 and 0.125 giving "-96,3 à 74,1"), and for a far negative X that reaches "-10000". They should also cover -0.0,0.0 keeping the origin wording. Z stays "0 à 194,1" in every case, and the formatting must stay independent of the locale.